Idlix can send keep-alive probes, but nothing tells the user how long the NAT or firewall in front of them actually keeps an idle UDP mapping or TCP connection, so the probe interval is a guess. Users need a windowless way to measure this against a cooperating Idlix outside the NAT: one command runs that far end, and another runs the measurement, optionally naming which far end to ask. Both must be reachable from the command line with their own help pages and exit statuses. The measuring command must also take its own reflector address option, given as --reflector.

The command-line layer is driven by ModeTable: each entry names a mode, its option table, a one-line usage, a short block for the general help, and a longer text for `idlix --MODE --help`. Per-mode options are small TOptionSpec arrays like ExportOptions and HeadlessOptions. The two new features, a reflector that answers and a finder that measures, therefore each need an entry there. The finder also needs its own option array. I am calling it FinderOptions, holding `reflector` (HOST[:PORT]) and `max` (SECONDS). The reflector mode takes no extra options, so its table stays empty.

The help texts are the user's only documentation for these headless modes, so they have to state what the rest of the code actually does. The reflector text names [Reflector] Key= in idlix2.ini, says the key must be the same on both machines, and says it does not start without one. It gives 27184 as the default port for both UDP and TCP, and lists its exit statuses as 0, 1, 64 and 78. The finder text says where the reflector comes from when --reflector is absent, which is [Reflector] Host=. It also gives the --max defaults, describes how trials grow and narrow, and shows a sample verdict line. The finder command reads Reflector.Key and Reflector.Host from the options and refuses a missing host with the config exit code, so "78 no usable key or reflector" matches. I will check that the port constant and the --max limits in the idle-timer code match the numbers I write into the help.

The real snag is in ParseCommandLine. Today, when a word's name matches any named mode through FindMode, the parser treats it as a mode switch. If that mode differs from the one already chosen, it refuses with "conflicting option". Once a mode is called "reflector", `--find-idle-timer udp --reflector host` would be rejected, because `--reflector` matches the reflector mode. I could rename the finder's option, for example to --via or --server. But "reflector" is the right word on both sides, and the config section is already [Reflector]. So I would rather make the parser consult the current mode's own options first. I add a `!FindOption(mode->Options, w.Name)` condition to the mode-switch test. When the active mode declares an option of that name, the word falls through to normal option handling. I add a comment explaining why the order matters.

There are edge cases. Plain `idlix --reflector` must still select the reflector mode, since no mode's table other than FinderOptions contains `reflector`. Combining `--reflector` with an unrelated mode such as `--headless` must still be refused as conflicting, because HeadlessOptions only has `metrics`. Order of words matters too. If `--reflector host` comes before `--find-idle-timer`, which mode `mode` holds at that point depends on how the parser chooses the mode before the loop, and that still needs a look. If the mode is fixed by the first mode word, the user would get a conflict, so I may want to check that path.

Other pieces have to exist alongside this entry: the Reflector and KeepAlive option structs, loading of [Reflector] Key/Host, a RunFindIdleTimer entry point that interprets `udp|tcp`, `--max` and `--reflector`, and dispatch from main to that entry point and to the reflector runner. Those live in other files. Here I only make sure the mode names match what the dispatch compares against.

Tests should cover the following. `--find-idle-timer udp --reflector h:1 --max 60` parses with mode find-idle-timer, one argument, and both option values. `--reflector` alone yields reflector mode. `--reflector --find-idle-timer tcp` and `--headless --reflector` are handled as conflicts or according to the order rule decided above. Per-mode help output contains the new texts.